The integration tests against the fake game server cannot tell whether the program's engine is still running after some event, such as a dropped connection or a blocking dialog. We need a dependable way to confirm the engine keeps ticking, so that hangs are caught instead of passing silently.

The game library keeps sending its datagram probe, message type 237, every 500 ms as long as the server leaves it unanswered. That makes a fresh probe a cheap sign that the engine loop is alive. The catch is that the fake server has probably already buffered older probes, and counting those would give a false pass after a freeze. So the helper has to drain what is waiting first: it calls receiveDatagram in a loop until nothing comes back, then discards whatever receiveRawUntilQuiet returns. Only after that does it poll within a timeoutMs deadline, looking for payload[0] == kProbeType.

I don't know for sure which path the probe takes to the fake server, so on each pass I check both the datagram path and the raw stream path, using short timeouts so neither one starves the other. Empty payloads are skipped. The helper returns false if the deadline runs out. Tests should pass a timeout well above 500 ms, and they should check the false result when the engine is expected to be stalled.